Tests and tools loop over the channel modes with a hard-coded count, written as `mode <= 8` or `mode < 9`. If a channel mode is added or removed, these loops silently skip modes or run past the end. They should follow the ChannelMode enum automatically.

In this test file, two loops iterate `for (int mode = 0; mode <= 8; ++mode)`. One is in EveryModeMatchesItsCircuit and the other is in BadValuesGiveTargetsThatAreNotLoaded. Both assume there are exactly nine channel modes. The same assumption appears as `< 9` in other tests, as `<= 8` in a driver loop that starts at -1, and in the size of the chModeNames array. Nothing ties these numbers to the ChannelMode enum, so the count can drift out of step with it. The fix is one constant next to the enum, derived from its last enumerator as kChModeLow + 1. Every loop bound and the array size then come from that constant. I prefer this over a sentinel "count" enumerator, because a sentinel would become a value that the mode switches must handle.

In this file both loops change to `mode < kNumChannelModes`. This covers the same modes 0 through 8 as today, so the test behaviour is unchanged. The constant is correct only while kChModeLow stays the last enumerator, which is worth a comment. Sizing chModeNames with the constant makes the compiler reject the array if extra names are added. Fewer names would still compile and leave empty entries, so it is probably worth a static_assert or a test that every name is non-empty.